There are two UTF-8 repair routines today, and they give different results on broken text. The shared text utility emits one replacement character per bad byte. The asset server keeps its own private copy, which emits one per maximal invalid subpart, the way browsers do. Because nothing records that difference, one copy is easily mistaken for the other. I want both behaviours offered side by side in the shared text utility, named and documented so callers can tell them apart. The asset server should use the shared browser-style one, and tests should show exactly where the two differ.

The shared lossy_utf8 walks the input and, when a byte does not start a valid sequence, emits one U+FFFD and moves on by one byte. So a truncated three-byte character like E2 82 becomes two replacements. The config/asset file has its own utf8_lossy. That copy computes the expected length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It emits one U+FFFD for however many bytes formed a valid prefix before the break, so a cut-short character counts once. It also keeps private hex helpers, and the uuid code has another set.

I'll keep the per-byte behaviour under a name that says so, lossy_utf8_per_byte, and move the subpart version into the text module as lossy_utf8_per_subpart. Then percent_decode and the HTML path in get_asset call it. Collapsing both into one variant would quietly change output for one set of callers, so I keep both. The header comment has to state what each counts. Callers of the old lossy_utf8 elsewhere probably need renaming, which still needs a look.

The edge cases to pin down are where the two agree and where they don't. They agree on valid text, a lone FF, surrogates like ED A0 80 (three replacements each, since A0 is outside ED's narrowed range), overlong C0 AF, F4 90 beyond U+10FFFF, and stray continuation bytes. They differ on truncated three- and four-byte prefixes, including a truncated prefix followed by ASCII. A table test should cover all of these. The asset test should check percent_decode on "/%e2%82" giving a single replacement.